When playback ends, the streaming audio output's destructor waits for whatever audio is still queued to play out, sleeping in a poll loop before it releases the buffer and the device. Teardown then blocks whoever destroys the output, and the output carries a configurable sleep hook and a drain switch that exist only for that wait. Destroying a streaming output should stop it and release the buffer and device at once, with no waiting, and it should need no extra options to be created.

Today Stop records in stoppedWhilePlaying_ whether the output was running. If a play buffer exists, options_.drainAtEnd is set, stoppedWhilePlaying_ is true and deviceFailed_ is clear, the destructor calls DrainQueued. That function reads writePos, underrun and bytesPerSecond_, asks the buffer for its play and write positions, and gives up when nothing is left or when the remaining distance exceeds queueTarget plus the play-to-write distance. Otherwise it waits through options_.sleepMs, which defaults to platform::SleepMs, with kDrainPollMs and kDrainSlackMs governing the polling. So the destructor can block on the sleep hook, and StreamingOutputOptions with its std::function exists only to serve this wait and to let tests advance a manual clock.

I could keep the drain and just default drainAtEnd to false. That would leave a dead code path, a type-erased sleep hook and two members whose only job is the drain. So I will remove the whole mechanism. The destructor will only reset playBuffer and release deviceSlot, Stop will only clear started and stop the buffer, and Create and the constructor will lose the options parameter. bytesPerSecond_ was kept only for the drain, so CreateStreamBuffer will compute bufferBytes inline as rate * bytesPerFrame * 2. That is the same value, so queueTarget does not change.

Callers need updating too. TableOutputDevices stops storing and passing options, and the test fixture's Make drops the drainAtEnd argument, the sleep lambda and bytesPerMs. The two StartStop tests for play-out and for stop-while-paused go away, and the clock include in the implementation is no longer needed. A remaining test should check that Stop followed by destroying the output leaves the device not playing and released.